The term analyser still turns sizes, model numbers and voltages into search words. It also keeps the common tariff filler "başka yerinde belirtilmeyen". Both add noise to suggestion ranking. These words should be dropped along with the other boilerplate, and the analyser's documentation should say so.

Today the analyser folds Turkish case and splits text into runs of letters and digits. It then drops one-character words, stop words and a short boilerplate list ("diğerleri", "olanlar", "pozisyon"). A token such as "220v", "12" or a model number survives. Under BM25 such tokens are rare, so they likely carry a high weight and pull a query towards whatever position happens to share the number. "başka yerinde belirtilmeyen" (not elsewhere specified) appears across many positions, so it says nothing about the goods. I drop any word that starts with a digit, not only all-digit words, so that "220v" or "10mm" go too. Words that start with a letter and carry a digit, like "co2", stay.

The header comment must keep matching the rules, because the evaluation tool now prints the analysed terms through queryTerms. That tool's output is probably how ranking regressions get checked. Indexing and queries use the same analyser, so any cached index probably needs rebuilding. A test should pin that "220 V 12mm motor" yields only "motor". It should also check that "co2" survives and that the "başka yerinde belirtilmeyen" words disappear.